When a DVD title list loads a title's thumbnail picture, the whole file is decoded however large it is. A huge image can use a great deal of memory and time just to make a small thumbnail. Pictures much larger than a disc's frame should be refused before they are decoded. When one is refused, the log should record which file it was and its size, so the author can fix it.

Today LoadThumbnail creates an image engine handle and calls DILoadImage32B on the path. If that works, it copies the bottom-up 32-bit bits into the TitleEntry. If it fails, it silently does nothing. The picture reader now keeps a per-thread cap. While a ScopedPictureCap is alive, CheckSize refuses any picture over its side or pixel limit before decoding and records the refused width and height. The menu picture decoder and the watermark loader already use it with engines::kMaxShownPictureSide and kMaxShownPicturePixels, and a thumbnail is shown on the same frame, so I use the same constants rather than picking new numbers here.

I keep the cap in an inner scope that covers DILoadImage32B, the copy into the TitleEntry on success and, on failure, the call to RefusedPictureSize. The former limits are then restored before DIDestroy and before logging. The constructor clears the refused size, so a value left over from an earlier load on this thread cannot leak in. A failure for any other reason leaves refusedWidth at zero, and then nothing is logged, so only true refusals are reported. The log line names the file through Utf16ToUtf8 and gives both dimensions. A test should check three things: an oversized thumbnail is skipped and logged with its size, a normal one still loads, and a corrupt one fails without a log line.